If Escape is pressed in the very step where a pending area change falls due, the game should still stop, but the area change must complete first: the new map is loaded, the player is placed at the target cell, and nothing stays pending.

A walk onto a New Area cell takes sixteen steps, and the area change is probably applied in the step after the walk ends. The step that reads Escape likely stops the game and returns early, before the pending change is handled. That would leave the old map loaded and IsAreaChangePending still true when the game stops. Any state saved or inspected after quitting would then be half-done. I want the due change to run before the quit takes effect in that step, and not be dropped or put off. Simply skipping the Escape check is wrong, because the game still has to stop.

The test walks right once and finishes. It then holds Right for one step to move onto the New Area cell, releases, and runs passes 2 through 16. Escape is held on the next step. It checks that the game is no longer running, that the world width is 8, that PlayerX is 5, and that no area change is pending.